The per-band 4x oversampling in the processor costs too much for a stereo instance. Each band raises its channels one signal at a time, and each channel's four harmonic sums come down one sum at a time. As a result, the filter work is repeated signal by signal. The goal is to batch this work into fewer passes, so CPU cost drops while each signal's output and filter state stay exactly as they are now.

Today, each band loops over the channels and calls upsample4x on that band's oversampler for each channel in turn. After the generators have filled the harmonic sums, a nested loop runs over the four sums and then the channels. For each pair it clears or prepares the sum buffer and calls downsample4x in place on oversamplers[j + 1][c]. Every signal makes its own trip through the halfband stages. That leaves independent streams that could share a pass unexploited.

The oversampler now offers static batched entry points. One raises two signals through two distinct objects. The other lowers up to four signals, each through its own object, with out allowed to equal in4x. On the up side, I use the paired call when t == 2, passing oversamplers[k + 1][0] and [1]. Otherwise I keep the per-channel loop, which covers mono. Band and band4x are separate buffers, so the rule that no output may overlap an input holds.

On the down side, I swap the loop order so the channel is outermost. Within a channel I gather each sum's downsampler pointer and buffer, keeping the existing per-sum preparation as it is. I then make one grouped call with the same array for input and output, since in-place is allowed. The four objects, oversamplers[1..4][c], are distinct, and count stays at or below four. I reorder rather than batch across channels because the grouped call caps at four signals. Grouping one channel's sums keeps every object unique within a call. The tests should pin down that a paired or grouped call matches calling each object alone, with state carried correctly across changing groupings, block lengths and order.